Two forms, the generic record browser and the comuni form, each handle a refused save in their own copy of the same code. Each decodes the bytes another desktop left in the record. If they are unreadable, each shows the same Italian read-error box and closes the form. Maintainers want this behaviour to live in one place, so the message and the checks cannot drift apart between forms.

Today `RecordBrowser::ShowUnderEdits` and `Frmcomuni::ShowUnderEdits` both do the same steps. They call `records::RandomRecordText` on `now.value_or("")` with an error out-parameter. If the error is not zero, they build "Errore di lettura tipo … nel file … al record …" with `MessageNumber`, show it with `kOkOnly`, then unload. The only things that differ are the path, the record length and the record number. I'll put a helper next to `SaveRecordIfUnchanged`, since it reads that result's `now`. It takes the path, recLen, n and the `RecordBytes`, and returns an optional text. It shows the box itself and returns nullopt on failure. Unloading stays with the caller, because that is specific to each form.

An empty `now` has to keep behaving like an empty string, so I'll pass an empty string_view when there are no bytes. The declaration goes in the header beside the save function, and both forms switch to dereferencing the optional. A test should check three things. Readable bytes give back the same text as before. Empty bytes behave as they did with `value_or("")`. A decode error returns nullopt, and the box names the error number, the path and the record number.